An ordinary launch creates the data folder before anything has actually been written to it. The main window is shown on its own, and the tray then follows in whatever order it happens to come up. The folder should appear only when something is first written into it. At startup the window should appear first, followed by the tray, and the sign-in timer should be armed after that.

Right now run_window calls create_folders(folder) as soon as early_instance_check lets the launch continue, and that happens before put_staged_update_in_place runs. So even a launch that goes on to start the updater and return leaves an empty data folder behind. I'm dropping that call and relying on the first write to make the folder. That means I still need to check that every writer, probably including the staged-update path and the settings and log writers, creates missing parent directories. Otherwise the first run will fail when it tries to write.

Near the end of setup, window->show() is followed by arm_sign_in_timer, and the file drop filter is installed after both. I'm replacing the bare show with show_window_then_tray(life.ui, *window), which shows the window before the tray. I'm also moving it after install_file_drop_filter, so drops are wired before the window can receive them. The sign-in timer then gets armed only once the tray is up. The probe entry point takes the same call so both paths start the same way.

A test should pin down two things. First, a launch that exits through the updater creates no folder. Second, a first write into a missing folder succeeds.